The odds commands, both quick odds and time-series odds, write into the store, but nothing stops two writers working on it at once. A concurrent acquire or results run can interleave with them and leave day files inconsistent. The odds commands should take part in the same one-writer rule, wait or refuse like acquire and results, and fail cleanly if the store cannot be prepared.

Today RunOdds goes straight from argument checks to opening a ReplayLink and calling JVInit. RunTimeSeriesOdds goes from choosing a day to building a DaySession. Neither makes sure the store folders exist, and neither holds any lock. Quick odds rewrite the day's odds file, and the time-series path probably writes the day as well. A parallel acquire could therefore race them. Acquire and results are gaining a store lock through PrepareStore(context, lock), which now has external linkage. It ensures the app folders, then waits on LockStore, reporting that it is waiting, or, with --no-wait, refuses at once through TryLockStore.

So I include StoreCommands.h and reuse PrepareStore rather than calling the lock functions directly. That way the waiting message, the --no-wait handling and the folder creation stay identical across commands. The lock sits as a local StoreLock declared before the feed or session work, so it is held until the command returns. In RunOdds I take the lock after the usage check, so bad arguments still return the usage exit code. If PrepareStore fails, the command returns kExitFailure. The odds usage text probably needs --no-wait added, and that still needs a look. A test should check that with --no-wait, while another holder has the lock, both odds commands fail with kExitFailure and write no odds.